The mode selectors on the main window and the controls of the automatic controls dialog and the settings dialog are the only place where the controller settings live. Reading an answer from the board, building the codes to send and offering or withdrawing the "automatic" items all go straight through widget states. Busy flags keep the handlers quiet meanwhile. This is fragile and hard to test. The controller settings should live in the program's settings as plain values, with the controls only showing them. Taking the board's answer should leave those values exactly as the board reported, and the dialogs should behave as they do today.

Today the selection code reads and writes widgets throughout. Selector_Parts carries the other selector and the dialog's sub-mode group and box. Level_Steps decides whether to hide the dialog from the other selector's itemIndex. Apply_Code sets the selector under a QSignalBlocker. Build_Mode_Codes forces an empty selector to item 0 and reads the sub-modes from TForm13's widgets under a Flag_Restorer on Settings_Sending. TForm2::RadioGroup4Click rebuilds both selectors' item lists from the timer and modem radio groups under Settings_Loading. Selector_Chosen returns early while either flag is set. The state is spread across three forms and held together by those flags.

The program settings already have a controller section, so I want the selection to work on it. Each part will name its mode and the other mode as pointers to members of Controller_Values. The dialog part becomes an Automatic_Group passed to TForm13's own methods for choosing a sub-mode and putting a group in use, so this file stops reaching into ui_tform13.h and ui_tform2.h. Selector_Chosen will read the mode from the settings, and the wiring will store the clicked item into brightness_mode or back_light_mode before calling RadioGroup1Click or RadioGroup2Click. Program-driven changes to the selectors go through a signal blocker when the value is shown, so the loading and sending guards can go. Keeping the flags and simply mirroring values would leave two sources of truth, which is what I am trying to remove.

The main window needs a way to show the two modes and a way to offer its items with or without "automatic". Showing sets the selector under a blocker and then reads the item back into the value. If a stored mode does not fit the items offered, the value ends up as whatever the selector actually holds, probably -1. Offering the items becomes a free function. It asks whether automatic is offered from the settings, offers the sub-modes in the dialog, lets the settings adjust the automatic modes, then shows the choices and arranges the buttons. The old timer and modem handlers of the settings dialog leave this file, and that code probably needs a look so it calls this path. Build_Mode_Codes leaves too, and its callers need checking so they build codes from the values.

Taking the board's answer moves here as well, replacing Apply_Controller_Fields. It decodes the codes into the settings, keeps a copy, and shows everything. Then it applies the backlight choice first, while the brightness mode is still the one from before the answer, and the brightness choice second, against the new backlight mode. That keeps the board's order and the old behaviour, where backlight was applied while the brightness selector still held its earlier item. Applying the choices, and the dialog's controls that store into the settings when they change, may rewrite values on the way. So I restore the copy, show it again, and run both sub-mode handlers of the dialog.

The edge cases are an item of -1, which puts the sub-mode at 0 and stops there. Nothing chosen counts as not automatic when deciding whether to hide the dialog. A sub-mode of -1 means a fixed level. The schedule lookup now takes today's date as a parameter rather than reading the clock itself.

Tests should pin down several things. After taking an answer, the controller values equal the decoded codes. A backlight fixed level does not hide the dialog when the previous brightness was automatic. A click stores the selector's item before its handler runs. When automatic is withdrawn, a mode pointing at the automatic item no longer survives in the settings.